Drawing through the Win32 GDI layer costs more than it should for the common case. Drawing code selects pens, brushes and fonts into a device context over and over and draws many short polylines and polygons, such as frames and arrow heads, for every object on screen. Each selection tries a series of type casts to work out what the handle is, and each short polyline or polygon allocates a heap copy of its points. These per-call costs should go away while selection results, return values and drawing output stay exactly as they are.

Right now SelectObject first calls gdi::CoreOf to find the object's common part and check that it is not deleted. It then runs a chain of dynamic_casts, Pen, Brush, Font, Bitmap and RegionObject in turn, to choose the branch. CoreOf does its own chain of dynamic_casts, so one selection can try up to eight casts. Polyline and Polygon both call a ToDevice helper that builds a std::vector<POINT>, converts each point through state.ToDevice, and passes the vector's data to the target. That is one heap allocation per call, even for a four-point frame.

For the type question, the handle classes are final, so an exact typeid comparison tells the kind directly and no hierarchy walk is needed. I will add a Kind enum and a KindOf function beside CoreOf. KindOf compares typeid(*object) against each class and returns Kind::None for null or anything unknown. CoreOf then takes the kind and does a static_cast. SelectObject computes the kind once, passes it to CoreOf, and switches on it with static_casts. I keep a one-argument inline CoreOf that calls KindOf, so other callers keep working unchanged. GetObject in the font code also does a dynamic_cast to gdi::Font, and it can use the same check. One caveat is that typeid(*object) only gives the dynamic type if HGDIOBJ's pointee is polymorphic. It probably is, since dynamic_cast already compiles against it, but I should confirm that. The exact match also relies on nothing deriving from these classes, which is what final guarantees.

Each case in the switch has to behave exactly as before. Pen and Brush store a new ObjectRef, call context->Changed with the matching StateItem, and return the previous object. Font stores the ref and returns the previous font without calling Changed, as it does today. Bitmap returns the previously selected bitmap only if SelectBitmap succeeds and null otherwise. Region still returns SelectClipRgn's result cast into the handle. Kind::None falls through to null. The early returns for a null context, a null object, a null core or a deleted core stay in front of the switch.

For the points I want to avoid adding a second code path in the drawing backends. Instead I will use a small class that holds a fixed 16-point array and a vector. It converts into the array when count fits and into the vector only when count is larger than 16, and it exposes a data pointer to whichever one it filled. Because that pointer can aim into the object's own array, copying or assigning would leave it pointing at the source, so I delete both. Callers already reject count below 2 before building the path, so a zero or negative count never reaches the resize. std::array needs its header.

The boundary deserves care. At count 16 the local array is used, and at 17 the heap is used, with the converted points written into whichever buffer data_ points to. The target calls still receive count, as before.

Tests should pin down behaviour rather than speed. Selecting each kind of object returns the previous one of that kind. Selecting a deleted object returns null. Selecting a region returns the region kind. GetObject on a non-font returns 0 and on a font fills a LOGFONT. Polylines and polygons of 16 and 17 points render the same pixels as the same shapes drawn in pieces, which covers both sides of the buffer switch.